The command line still prints its errors, progress lines, device listings and summaries in hard-coded English. A Japanese user gets English output on the terminal even though the windows are in Japanese. Screen readers have a similar gap. Controls with no visible caption, such as value cells, progress bars, tables, zoom and page fields and the tab-scroll buttons, have no spoken name. Captions that carry an access key are read aloud with their "(&F)" or "&" marks. The command line should speak the user's language, and every control should have a clean, translated name for assistive technology.

The string table maps each numbered text to an English and a Japanese form. `withAccessKey` builds menu captions from it: it appends " (&K)" in English and "(&K)" without a blank in Japanese. The command-line code does not use the table for most of what it prints. `CliView::progressItem` assembles "%1 %2/%3  %4" around the literal words "write" and "read ", and the parse errors, summaries and file messages are probably English literals in the same way. Nothing in the table gives a control an accessible name. If the UI passes a caption to a screen reader, the access-key markup goes with it.

I will put every command-line message into the table with a Japanese form, keeping the ids in bands. The summary fragments take 336–343, next to the existing monitor text at 335. The command-line messages take 700–734, the start-up failure takes 750, and the accessible names take 760–775. Option names, command names and paths stay as typed in both languages, so "--help", "--out" and "export-csv" appear untranslated inside the Japanese text. The summary is split into a head ("%1: %2 items, %3 good, %4 failed") and optional tails such as ", %1 not read (%2)". The caller appends only the tails that apply, so I don't need one sentence for every combination. The singular head exists for English. In Japanese the singular and plural forms are the same text, and that is fine. The `TextId` enum gets matching names. The command-line callers then switch to `strings::text(...)`, and `showError` gains an "h: " after the address.

For screen readers I need the caption without its access key. One option is to store a second, plain form for every caption, but that doubles the table. It also cannot cover the menus' captions of record, which carry their own "&" in the middle of a word, as in "Sav&e as text...". So I will write a general `withoutAccessKey(QString)`. It first removes a "(&X)" suffix, with one optional whitespace before it, where X is a single character that is neither "&" nor whitespace. Then it walks the text: it drops a lone "&", turns "&&" into a literal "&", and drops a trailing "&" at the very end. The regular expression is a function-local static so it is compiled once, which means this file now needs `QRegularExpression`.

There are edge cases to check. The key can be lowercase or a digit, and `withAccessKey` upper-cases the key anyway. Japanese has no blank before the parenthesis, which the optional `\s?` handles. Captions with a non-ASCII ellipsis before the suffix must keep the ellipsis. "R&&D" must read "R&D", not "RD". A caption with no markup must come back unchanged. The regex only matches ASCII parentheses. That matches what `withAccessKey` produces, though any caption with full-width brackets would still need a look.

Tests should pin down two things. First, for every id, the English and Japanese forms use the same set of numbered placeholders. A missing "%2" would drop a file name, and an extra one would leave a literal "%2" in the output. Entry 711 uses "%n", which a digits-only match ignores, so the check still passes there. Second, stripping inverts adding: for every id whose caption has no "&" of its own, in both languages and for keys such as 'A', 'q', 'Z' and '1', `withoutAccessKey(withAccessKey(id, key, lang))` gives back the plain text. A few literal cases should cover "File(&F)", "ファイル(&F)", "Stop (&Q)", "Sav&e as text...", "R&&D" and a plain word.

The existing check that every id appears once, in both languages, should still hold with the new entries. I still need to confirm that it does not depend on table order, since 336–343 sit before 335.